The admin command-line tool can initialise an empty store and fill one with the small demo fleet, but it has no way to produce a large, realistic store for measuring performance. That means report and list timings can only be checked against tiny data. I want a `generate` command that fills an empty store with the demo fleet plus trip sheets for many vehicles over several years. The vehicle and year counts should be settable from the command line, and reasonable defaults should apply when they are left out. Every run must produce the same store, so that measurements can be compared from one run to the next.

The command table in `commands()` today has "init" and "demo". "demo" calls `ctl::seedDemoStore` and refuses a store that already holds data. Every command there is one row: name, usage words, help text, word counts, required options and a lambda. Options are `option(...)` globals, and `main` registers them with the parser in a single loop. There is no command that builds a large dataset. The fix is a new "generate" row that takes no positional words. It reads two new options, `--vehicles` and `--years`, and hands off to `ctl::generateStore` with the location, the two counts, and the out and err streams. I still need to write or check that function on the library side, together with its refusal of non-empty stores and its deterministic output.

I take the sizes as options and not as positional words. The row's min/max of 0/0 then lets both be omitted, and the usage string reads naturally. It also matches how `--csv` and the other optional settings already work. The defaults are 500 vehicles and 8 years. Each help text states its default, so a user sees it without reading code.

Parsing needs care. I write a small `countOf` helper. If the option is not set, it returns the fallback. If the value is set, it uses `toInt(&ok)`, and anything that fails to parse or is not strictly greater than zero comes back as 0. The caller treats 0 as an error, prints a Lithuanian message naming both options, and returns 2. That distinguishes a usage mistake from a failure inside the store code. The result is that "abc", "0" and "-3" are all rejected, and nothing is silently replaced by the default. The new command goes into its own named function, `generate`, and not a lambda, because it has enough logic to read better that way.

Besides the table row, both options must be added to the parser loop in `main`. Otherwise Qt treats them as unknown. Tests should check several things. With no options, the defaults reach `generateStore`. Explicit values pass through unchanged. Zero, negative and non-numeric values each exit with code 2 and print the message. A populated store is refused, if `generateStore` turns out to enforce that. And two runs with the same counts give identical stores.